Several UI test files each define their own copies of the same fixture helpers for seeding the Aitesaki, Kazoku and ledger tables. The copies have already drifted: some skip a null reading, some set the household-head flag, some store memo or picture fields. The seeding should live in one shared place so every test writes records the same way.

In this test file, addPerson sits in the anonymous namespace. It opens Aitesaki.DBF with a mz::data::Cursor, appends a row, sets 相手先コード, 氏名 and フリガナ, then posts. Other test files hold near-identical versions. One writes フリガナ only when the reading is not null. One also sets 世帯代表. Two copy an Entry struct and addEntries, and one of those adds memo and picture. When a table's schema changes, every copy has to be found and edited, and the copies already behave differently.

I'm moving these helpers into shared test code under mz::test, declared in records.h. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay the same. The shared addPerson must keep the three-argument call and also accept the head flag. The variant that skips a null reading still needs a check, so that its tests keep passing when no reading is given. This file's tests should produce the same data as before.